The navigation code keeps its mesh and all per-query search state in one global, `nav::navMesh`, with the search scratch nested inside it as `navMesh.query`. Every routine reaches into that global, either directly or through a mesh argument while the search buffers stay tied to it. So two meshes cannot coexist, a search cannot run against a mesh the caller owns, and tests share one hidden store whose state leaks from one test into the next. I want the mesh and the search state passed in explicitly by the caller. The path smoothing tests should exercise routing, portals, funnel and gates through caller-owned objects, not through the global.

Right now the route search and its helpers work on the global `navMesh`. The region code reaches it through a small `tri(t)` accessor. `move_to_region` touches `navMesh.regions` directly, and `rotate_around` hands `navMesh` to `neighbour_slot`. The search scratch (route, fill queue, heap, `passTableIndex`, `gatePath`, `referencePath`, `routeSteps`) lives in `navMesh.query`, whose type is `QueryState`. Some functions such as `rtp`, `edge_points` and `vertex_of` already take a mesh argument. But `route_search`, `build_navigation` and `request_agent_path` do not, and `grtc` takes the mesh while quietly writing its reference path into the mesh's embedded query. The real problem is that the dependency is hidden, and the mesh and the search scratch are welded together.

I'll split the two. The mesh stays a `NavMesh`. The search scratch becomes its own type, `RouteSearch`, replacing `QueryState`, and entry points that search take both objects: `route_search(mesh, search, ...)`, `grtc(mesh, search, ...)`, `request_agent_path(mesh, search, result, ...)`. `build_navigation(mesh, cells)` takes the mesh it fills. Inside the routing code, `tri` goes away and `move_to_region` and `rotate_around` take the mesh explicitly. `rotate_around` can take it as const, since it only reads. The fill queue and heap helpers take `RouteSearch&`.

I could just keep the global and add overloads that forward to it, but that keeps the hidden coupling and leaves two ways to do everything. Another option is to keep the search state nested in the mesh and only pass the mesh around. That would still stop one mesh from serving two searches, and it keeps `grtc` writing into something its signature doesn't mention. Passing both explicitly makes every side effect visible at the call site.

The tests need a home for the objects they pass. I'll add a test-only header that provides `testMesh` and `testSearch`. Each test file includes it, and the route query tests drop `using nav::navMesh`. `GridMesh` in the route test support probably has to build into `testMesh` as well, and that needs a look. In the smoothing tests, the `corridor` helper sets `testSearch.passTableIndex = 1`, calls `route_search` with both objects, and reverses `testSearch.route`. The portal tests call `edge_points`, `neighbour_slot` and `vertex_of` on `testMesh`. The funnel and gate tests feed `testSearch.route` into `rtp` and `grtc`. `GateTouchingTheTautCornerIsCutFromThatCorner` reads the reference path from `testSearch.referencePath`, which now says plainly where `grtc` leaves it. The gate-limit fixture takes its `GatePath` from `testSearch.gatePath`.

There are edge cases to watch. The zero-step gate and funnel tests pass a local one-element route rather than the search buffer. For `grtc`, they still have to hand over `testSearch`, because it needs somewhere to put the reference path. Because `testSearch` persists across tests, `corridor` keeps forcing `passTableIndex` so an earlier query can't change which edges pass. A failed build must still leave `testMesh.buildFailed` set, so that every later query answers with no path. The wall-destination test must still see `markGeneration` unchanged and all region counts zero. The region counts in `regions[id].count` have to match a scan of the live triangles after moves, and that depends on `move_to_region` updating the mesh it was given.

The existing assertions should carry over unchanged, with only the objects renamed. The L corner at (8, 4) cells, the waypoint and gate limits with the destination last, the one-gate answer for a visible destination, and the taut corner of the wall all stay as they are. Those values show that nothing in the algorithms moved, only where their state lives. Any remaining use of `navMesh` in the navigation code, for example the program's own store that the build test's name refers to, still needs a look for how the production caller now owns its mesh and search.